The delimited-text parser always enforces the importer's row and column limits, so the command-line tool (tabrix-cli) cannot read large CSV files. The importer should keep those limits unchanged, while tabrix-cli should be able to parse files of any row or column count.

Today parseDelimitedText takes only the bytes. It gives up with nothing once a comma would push the column count to kDelimitedColumnLimit, or a line feed would push the line count to kDelimitedRowLimit. Those limits are checked inline against the constants. That suits the interactive importer, but tabrix-cli is meant to read files of any size. With only the constants, it cannot get past them short of a separate parser. I'd rather not duplicate the tokenizer or add a boolean flag, so I'll pass the row and column limits in as a small value. Its defaults are the existing constants, so current callers compile unchanged and behave exactly as before. An unlimited preset uses INT_MAX for both.

The checks compare commas + 1 and lines.size() + 1 with >=, which stays correct against INT_MAX without overflow at any realistic size. Any byte limit such as kDelimitedFileByteLimit is presumably enforced outside this function, and the CLI's handling of it still needs a look. The CLI call site then has to pass the unlimited preset. Tests should pin down three things. The default call still rejects exactly at the constants. A custom small limit rejects at that value. The unlimited call accepts input past the default limits.